The pak tests' game double copies out the whole set of game hooks: Init, Pause, CreateApplicationData, ReLoadFonts, and every directory and pak-name getter. Only the images directory matters to these tests. The double should inherit sensible defaults from a shared test-support game so it stays small, and so a new hook in the game base doesn't force edits to every test double.

Right now CPakTestGame derives straight from CGameBase, so it has to override every pure hook. That means trivial Init and Pause, CreateApplicationData returning false, ReLoadFonts returning true, and hardcoded strings for the images, sounds, save, common pak and resolution pak names. The pak tests seem to depend on the images directory "i_vga\\", and on owning and deleting the three pak readers in the destructor. The rest is boilerplate, and it will drift whenever CGameBase changes.

My plan is to derive from CStubGame in testsupport/StubGame.h instead. It probably already gives defaults for all those hooks and reads the images directory from a member, m_ImagesDir, so the constructor here only sets that member to "i_vga\\". I'm not keeping an override of GetImagesDirectory, because a configurable stub is cleaner than a one-off override per test.

I still need to check a few things in the stub. Its defaults may not match the values dropped here: "Sound_BB\\", "data/", "_game_bb.pak", "_game.pak", CreateApplicationData false, ReLoadFonts true. If any pak test resolves names through the common or resolution pak getters, a mismatch there would break it. I also need to confirm m_ImagesDir is visible to subclasses and that the stub's destructor doesn't also free the pak readers. The existing pak tests should pass unchanged.